The catalog grid's document column draws its "has document" or blank mark fresh for every cell it paints. Scrolling and repainting redo that drawing on each cell. The mark should be drawn once per model and reused, and cells must still show the correct mark when a document is attached.

Today `CatalogModel::data` handles `Qt::DecorationRole` on the document column by calling `documentMark()` or `blankMark()` on every request. Which one depends on whether the dataset row's "Doc" field is non-empty. Views ask for decorations constantly while painting, so each cell draws a new pixmap. I will keep two `QPixmap` members, `m_documentMark` and `m_blankMark`, fill them in the constructor, and hand them out from `data`. I only fill them when `documentColumn` is set, because models without that column never ask for them. Building them lazily inside the const `data` would need mutable state for no real gain. The header needs `QPixmap`.

The choice per row must still follow the live "Doc" value, and only the images are cached. A test should read the decoration of the first cell, check it equals `blankMark()` before the attach, then attach a document and check it equals `documentMark()`. Comparing through `toImage()` avoids relying on pixmap identity.